When a file manager launches the player with several selected files, only the first file ends up in the playlist today. The rest are dropped, both on a first start and when a second start hands its files to the running player. Every file given on the command line should reach the playlist in order. The first file should be the one opened for playback, and the running player must keep going.

Startup appears to take in just a single argument. The startup test sets options.firstArgument and checks that "Opened", LastPlItem = 1 and playlist entry "1" all match it. The hand-over to a running instance probably has the same shape. So a file manager's multi-file launch loses everything after the first path. I want the startup options to carry the full argument list, which makes options.arguments the natural field, and both paths should take every entry in. The first file stays the one that is opened and played. I'll move the existing startup test to the list form so it keeps pinning down the single-file case.

The new hand-over test should cover both cases. On a first start with three files across two folders, the playlist entries from 1 through LastPlItem should equal the given paths exactly and in order, and "Opened" should be the first of them. Then a second start hands over two more files. That start should exit with 0, "Opened" should become its first file, and the playlist should grow to five. For that step I only compare sorted sets, because the hand-over may be processed asynchronously and I'd rather not pin down how entries from the two starts interleave. The store is updated after startup, so the test has to poll with eventually() rather than read once. It must also confirm the first process is still running afterwards.